The share link that shareEntry renders can only be targeted by its fixed element id. Styling or scripting therefore cannot pick it out by class the way other page elements can. The link should carry a shareEntry class while keeping its existing id and behaviour.

GShareView::shareEntry first returns early when mayShare refuses. Otherwise it writes a paragraph with an anchor that points to the share form page, carrying Link.kind and Link.target, and opens it in a new tab with rel="noopener" and id="shareEntry". The id is the only hook a stylesheet or script has. Ids are meant to be unique, so a class is the usual way to attach shared styling. I don't want to swap the id for a class, because something may still select on the id, and that needs a look before it is ever dropped. So I keep both, putting class="shareEntry" just before the id. The line is getting long, so I split the stream expression after _target.

Tests that compare rendered HTML byte for byte will break on the new attribute. The user view test for the own image detail page needs its expected anchor updated to include the class in exactly that position. There are probably other expected strings containing shareEntry that need the same update. When mayShare says no, nothing is emitted, as before.